The SIGKILL save test and a few neighbouring checks in this suite are longer than they need to be. The first, uninterrupted save is verified in several separate steps: the exit code, that the file parses, that the object count matches, and then a hash is taken. Leftover temporary files are collected through a hand-written merge loop. The quit check spells out its own failure message. I want the same guarantees with less ceremony, so the test reads as what it proves. The summary line should report only figures that mean something.

Today the kill test starts one save to the end to time it. It asserts that startSave(1) returned something non-empty and waits for the saver. It then compares the exit code on its own line, parses "pic" with isDocument to count objects against objectCount, and only after that takes md5 of the file as the baseline in whole. That is five assertions for one fact: the saver wrote the document it was asked to write. startSave already hands back a value, and I expect it is the hash of the document the saver is meant to produce, though I still need to confirm that. If it is, I can keep that value as whole and compare the file's md5 against it. That one comparison covers parsing and object count at once. The wait and the exit code can share a single QVERIFY.

Once the count is no longer needed, isDocument loses its out-parameter. It becomes a plain wrapper that returns what DocumentFile::read returns. Its other callers only ask yes or no, and they need a look to confirm none of them passes a count.

The leftovers loop merges each trial's directory listing into the running list, skipping "pic" and duplicates. Nothing between trials deletes those files; they are only removed after the last check. So each fresh listing already holds every earlier leftover. Assigning the listing, filtered with QDir::Files | QDir::Hidden, and dropping "pic" with removeOne gives the same set. entryList returns unique names, so removeOne taking out a single "pic" is enough. The final loop still requires each leftover to start with "pic." and removes it.

The qInfo line printed old documents as trials minus newDocuments. That is just arithmetic on the two figures beside it, so I keep trials, new documents, the count of temporary files left and the seed.

In the type-table test, calling scene.quit() and then asserting the window stopped, with messageText as the failure note, can become one comparison of scene.quitProblems() against an empty list. That way any message shows up in the comparison output itself. I need to check that quitProblems is available on that harness and does both the quit and the running check. The assertions that follow still read "Vase" and "Object" back from the saved file. The test keeps pinning down that the baseline file matches the requested save, that every kill leaves either the old or the new document under "pic", and that any stray file is a "pic." temporary.